After the print preview closes, the main form hands the heap's free pages back to the system. This is not wanted: the heap is deliberately set up to keep large repaint copies in place so that repaints stop taking fresh pages, and trimming it probably works against that. The program should no longer give free heap back after print preview, and the heap settings should stop offering that operation altogether.

Today the main form's actPrintPreviewExecute calls GiveBackFreeHeap once the preview window is gone, on the reasoning that its pages and pictures are freed. The heap settings header declares it next to PrepareHeapForRepaints, and this test file checks it with FreedBlocksGoBack. That test prepares the heap, allocates and frees six 1 MiB blocks, and expects the freed memory to stay in the heap, with Mapped unchanged and Heap grown by at least 5 MiB. It then calls GiveBackFreeHeap and expects Heap to shrink by at least that much, returning kKept if it does not. Trimming after the preview probably throws away exactly the pages that PrepareHeapForRepaints is meant to keep, so the next repaints of a large window have to fetch fresh memory again.

I could leave the function in place and simply drop the call. That would leave an exported operation nobody uses plus a test for it, so I remove the whole thing: the declaration, its implementation (I still need to check that no other caller exists), the call and the HeapSettings include in the main form, the FreedBlocksGoBack test, and its kKept exit code. kKept is the last enumerator, so the other codes keep their values. The two remaining tests still pin down what matters: repaint copies of a large window stay in the heap, and larger blocks still raise the thresholds. No new test is needed, because the behaviour is being removed rather than changed.